A playback clip today writes the raw stream bytes that are fed after it starts. It does not write what the window actually shows. The clip can also come out as one file, even when playback crosses into the next recording, which has its own time line. Operators want a clip that holds the pictures they saw, starting on a decodable picture. When playback spans recordings, they want one clip file per recording, and they want to be able to list every file the clip produced. A clip that got no picture at all should count as failed.

The playback interaction header exposes StartClip, StopClip, IsClipping and GetClipFilePath. GetClipFilePath returns the current clip path, or the last one closed, so callers can only ever learn about one file. The comment says the clip writes the played stream. IsClipFailed covers only write failures such as a full disk or a missing medium. Once clipping writes what the window shows, and splits at each recording boundary so that each package keeps its source file's own 40-byte head, one path is not enough. I'm adding a non-virtual GetClipFilePaths that returns, in the order written, every file the last or running clip completed. It forwards to the port's package list, which probably needs a look to confirm it records paths in the order they were written. IsClipFailed should now also report a clip that got no picture.

Changing GetClipFilePath itself would break existing callers, so I'm keeping it and adding the list beside it. The header needs vector included.

The tests should pin down several things. A clip that crosses two files should yield exactly two packages, and each should begin with its own source file's 40 bytes. The decoded picture codes should start at the picture shown when the clip started, counting from the keyframe at or before it, and should then run consecutively. Each package should decode with no errors, including its first picture, and IsClipFailed should stay false.